Fetching a header field by index makes the reader query the field's view twice: once for its segment count and again for its first segment. This is repeated work on a hot path. Field lookup should get everything it needs in one query, with the same results as today: the same bytes and lengths for single-piece, split and empty fields.

Today ztmime_reader_field_at takes the view from r->shown, calls ztview_segment_count, and for a single-segment field calls ztview_segment(v, 0, ...) a second time. If that second call fails, it falls back to an empty string with n = 0. Fields split across pieces (count > 1) are served from the copied raw block through raw_index. I want one call that returns the front segment's pointer and length together with the segment count. That needs a small internal helper in a new front_segment.h header, which the file has to include. The helper should leave p null when there is no first segment.

For count > 1, the raw-copy branch overwrites p and n, so nothing changes there. When p is null the fallback is still "", but it no longer resets n, so the helper must leave n at 0 in that case. I still need to confirm that. Tests should cover a field in one piece, a field split across inputs, and an empty or zero-segment field that returns "" with length 0.